Fields that have no label of their own are often laid out as a caption, then a short hint line, then the input. Today the form filler reads only the nearest text before the field, so it picks up the hint ("e.g. https://…") and never sees the caption that says what the field is for. That leads to weak guesses about the field's meaning. The report also names such fields by their example text, such as a placeholder "https://", rather than by words. Both the caption and the hint should be used for matching, and the report should name a field by words, not by an example.

Right now `wordsBefore` walks back through a node's earlier siblings and returns the first non-empty cleaned text. It stops with an empty string when it reaches a sibling that holds a field, because that sibling's words belong to the other field. `textBefore` climbs up to three levels. At each level it returns what `wordsBefore` found, or stops once the parent has more than one child. `cellCaption` uses the same search on the table cell. In `labelsOf`, when a field has no label of its own, the result is placeholder, title, and either the cell caption or the text before. Because of that `||`, only a single nearby text can ever join the hints. When a hint line stands between the caption and the field, the caption is lost.

My fix is to have `wordsBefore` collect texts nearest-first, up to two, and return them as an array. The stop at a sibling holding a field stays the same. I keep the limit at two so that words from further back in the form, which probably belong to something else, don't leak in. `textBefore` and `cellCaption` then return arrays, with an empty array wherever they returned an empty string before. The climbing condition in `textBefore` checks `found.length` in place of truthiness. In `labelsOf` I concatenate the cell caption when it has entries, and otherwise `textBefore`, so the table-cell path still wins. The `filter(Boolean)` stays to drop an empty placeholder or title. Keeping nearest-first order fits the existing comment that hints are read nearest first, and `meaningOf` receives the whole list anyway.

The report's `shownName` currently takes `labels[0]`, which is often the placeholder. I'll prefer the first label that has at least two letters in a row and no "://", and fall back to `labels[0]`, then `name`, `id` and the tag name as now. I should check that every other caller of `wordsBefore`, `textBefore` or `cellCaption` treats the result as an array now and no longer as a string.

Tests should cover a caption, then a hint paragraph, then an input, and check that both texts reach the labels with the hint first. A sibling holding another field between them must still cut the search off. A table row should still use the caption cell. A field whose placeholder is "https://" and whose caption is "Website" should appear in the report as "Website".